Any change made through the class registry update throws away every comment and blank line in the file. Someone who annotates the registry by hand, for example to note why a key is there, loses those notes the next time a library registers itself. Comments and blank lines should survive updates and stay next to the keys and values they describe. When a key is removed, its comments should stay where it was. A second problem is symbolic links. If the registry path is a link, for example into a dotfiles repository, an update replaces the link with a plain file. The link should survive, and the file it points to should be the one changed.

Right now CRegistryKeys holds only keys in creation order. Each key has a path and a list of name/text pairs. Write rebuilds the text from those alone, so the parser must drop comment and blank lines, and they never come back. The header comment promises exactly that: comments and blank lines are ignored. The update path then renames a temporary file over ClassRegistryPath(). When that path is a symbolic link, the rename replaces the link itself. The loss of comments and the loss of links have different causes. Both break the same expectation, that an update touches only what it changes.

To keep comments, I attach them to whatever follows them. Each Key gets the lines before its header. Each value becomes a small Value struct with name, text and the lines before it. An m_tail holds what comes after the last key's values. I considered keeping the raw file text and patching it in place, but that means re-finding lines on every change. Attaching comments to the structure keeps Write a straightforward walk. operator== then has to compare m_tail along with m_keys, since Value and Key already default their equality. When a key is removed, its lines and its values' lines move onto whatever follows. Consecutive blank lines collapse so that repeated delete and add cycles do not pile up empty lines. Deleting from the vector shifts positions, so m_index needs rebuilding; that is the job of Reindex. Parse builds keys through an Append that takes the collected comment lines. A brand-new file starts with a comment naming it, so written files are self-describing.

For links, the update follows the chain to the real file, bounded at some fixed count. The lock and the replacement both go to that file, so the link survives. A link chain that loops must not look like an empty registry. Otherwise an update would silently write a fresh file through it. So when exists() reports an error, reading reports REGDB_E_READREGDB with the message, and nothing is written.

Tests should cover several cases. Changing a value leaves every comment byte-identical. Removing a middle key keeps its comments in its place without doubled blank lines. A new file starts with the header comment. Updating through a link keeps the link and changes the target. A looping link fails without creating files; a FileNames listing of the folder checks that nothing appeared.